The tests check thrown exceptions and their messages with hand-written try/catch blocks, and each file writes it slightly differently. In the conversion test, `value_from_text_strict("+5")` is checked that way. Exception-and-message checks should be one short, uniform line everywhere, so the tests are easier to read and fail the same way.

In `value_from_text_of_settings_and_manager`, the check calls `d->value_from_text_strict("+5")` inside a try block and calls `FAIL()` if nothing is thrown. It catches `EConversion` and expects an empty `message()`. The same pattern appears across many test files with small differences: some use `ADD_FAILURE`, some `FAIL`, some also check `class_name()`, and some wrap the try in `EXPECT_THROW`. A shared assertion in `test.support.h` puts that in one place. Here I include the header and replace the block with `EXPECT_THROW_MSG(d->value_from_text_strict("+5"), EConversion, "")`.

The old check used `FAIL()`, which returns from the test. The non-fatal `EXPECT_` form lets the remaining checks, such as the settings-without-units case, still run. That seems better here because nothing after it depends on the exception. The empty expected message has to stay an exact match, not a "don't care". The test should still fail if nothing is thrown or if the exception has another type.